Before the first message is made, the editor control has no current frame, yet it still reacts to focus, keys, typing, and inserts from the toolbar, the European-character dialog and the logo picker. These then reach for a frame that does not exist. At start-up this happens as soon as the mono setting disables the colour box and the focus lands on the control. Until a message exists, the editor should quietly do nothing: no caret, no change to the model, no modified flag, no error box. Once a message is there, everything should work as before.

Today KeyDown, TypeCharacter, InsertCell, InsertPair, InsertLogo and ClearFrame all go straight to Current() or CurrentIndex(). show_caret does the same. When the model's CurrentFrame is -1 and FrameCount is 0, there is no frame behind that index. Start-up makes this reachable: StartUpSteps disables cboColor for mono signs before document_->NewMessage() runs, the focus moves to the control, and the control tries to show a caret. The real cause is that the editor assumes a frame always exists. So I want a single predicate on TBillEditor, HasFrame, that checks CurrentIndex against the model's frame count. Each entry point returns early when it is false: void functions just return, and the bool inserts return false. show_caret should hide the caret instead of drawing one.

I could just move NewMessage earlier in StartUpSteps, and I will do that as well, so the caret appears on the real frame once focus arrives. But reordering alone leaves the editor fragile against any other early event, so the guards are the real fix. In InsertCell, the frame check sits alongside the control-code check and comes after the throw for a bad kind, so a wrong kind still throws. In InsertPair it goes after the existing beep path, which never touches the frame. Guarding at the top of KeyDown also covers PageUp and PageDown, which call the host, and Backspace.

Separately, the main window's logo, European-character and beep inserts should run through a guarded edit helper. That way a refused edit beeps instead of raising a box. A widget test should check that a refused cell gives one beep, no box, and that later keys still work. A unit test should build an editor over a model with no frame and confirm that keys, typing, beep and logo inserts and ClearFrame change nothing, with no caret, no host calls and no boxes. After NewMessage and SelectFrame, the test should confirm that typing lands in frame 0.